Every test suite that drives the library through the wrapper repeats the same setup and teardown. Each one binds the library, installs a message sink, hides the UI, suppresses error messages, clears errors and returns the library to rest. The copies have already begun to drift, for example in whether a suite installs the sink that fails a test when an unexpected message box appears. I want that shared lifecycle written once, so every suite behaves the same way and only states what is special about itself.

Right now the file-safety fixture, like the scan and engine fixtures, derives straight from the test framework. In SetUpTestSuite it sets up the config dir, moves the working folder to a private SaneEnv so the log file lands there, then calls eztw32_LoadDll and installs a sink that adds a failure for any wrapper message. Its SetUp asserts that nEztwDll is nonzero and sets HideUI, SuppressErrorMessages, no indicators, ClearError and save format 2 before allocating a 64×48 DIB. TearDown frees the DIB and calls backToRest. All of the generic part can move into a shared base class next to backToRest in the helper header.

The ordering is the subtle part. The working directory has to change before the library loads, so the suite hook calls the base SetUpTestSuite last. The base SetUp asserts through ASSERT_NE, which only returns from the base function. If the library is missing, the derived SetUp must check HasFatalFailure and stop, or it would go on to allocate a DIB against an unbound library. TearDown frees the DIB first and then lets the base return the library to rest. The engine suite overrides the sink after the base hook, because it provokes messages on purpose. Tests should show that the file-safety cases still fail cleanly with a single message when the library is absent.